The memory input stream tests split one small behaviour, that empty data reports end-of-stream on the first read, into its own test case. The suite should be tighter, with that check kept but living in the existing status-and-read test so the file stays compact.

Right now MemoryInputStreamTest has StatusesAndReads, which opens a stream, reads, closes it, and then expects a read after close to return a negative value. A separate EmptyDataEndsAtTheFirstRead test builds a stream from "", opens it, reads one byte into a fresh local, and expects a zero return and StreamStatusAtEnd. The separate test repeats setup that StatusesAndReads already does and adds a whole test case for two assertions. The rest of the test tree is being consolidated in the same way, with table-style cases folded into broader tests, so I'm bringing this one in line.

I'll move the empty-stream check to the end of StatusesAndReads. It gets its own stream, named empty, and reuses the byte buffer that is already declared there. A short comment will keep the old test's intent visible. The new stream is independent of the closed one, so the closed-stream assertions can't leak into it. The test still has to pin two things: a zero-byte read and the AtEnd status, both on the first read of empty data.